The main window's code finds its child controls by name every time it touches them, spread across several source files. The test text view, the pattern edit, the result table and the work tab strip are each looked up over and over. Each file also keeps its own copy of the tab index it switches to, such as the test text tab being 1 or the results tab being 2. I want each control found once, in one place, and tab switching done through one named step. That way a renamed control or a reordered tab strip cannot quietly break one file while the others still work.

Today every method that touches a control builds a wrapper on the spot. It calls platform::RichEdit::named(window_, names::testTextView) or platform::TabStrip::named(window_, names::workTabs), and it gets a fresh value each time. In this file, OpenTestFile, acceptDroppedFiles, finishLoad and insertLoadedPiece each do their own lookup. finishLoad then sets the tab strip to a file-local kTestTextTab of 1 and calls ShowTabView. The live-marks file repeats kTestTextTab, the match view has kResultsTab, and the replace view has kReplaceTab. Nothing ties these numbers to the real tab order.

I'll have the main window own a controls_ aggregate that resolves the named controls once. Callers in this file reach it directly, and helper views such as MainWindowMatchView and MainWindowReplaceView reach it through controls(). Tab selection becomes showWorkTab taking a WorkTab value, which pairs setting the index with ShowTabView. That covers both the index and the follow-up call, which today are always written as a pair. I prefer this to a shared constants header: it also removes the repeated name lookups, and it keeps the index-to-tab mapping in one place.

Callers now hold const references such as const platform::RichEdit& into controls_ instead of copies. That works only if controls_ lives as long as the window and the handles it holds stay valid. The replace view's prepareResult still copies the RichEdit into a lambda that runs later, which is fine because it is a value copy. The match view used to test the tab strip wrapper for truthiness. It should now call workTabs.exists(), so a window with no tab strip still makes showResults return false. The controls file includes and control_names includes become unneeded in these files. aids::SyntaxHelp::Views also needs a look, since it would then take only the tree and the hint view, with the tab strip reached through the callback.

A test should check that loading a file or activating a result row, a match run, a replace run and a syntax hint each land on the intended tab: test text, results, replace result and syntax hint. It should also check that showResults still reports false when the tab strip is missing.